The Qt main-window test that ends the run with Exit, Esc and close while the window polls uses the verify-step timer id for its own poll. Once the window registers its own handler for that id, the test's handler collides with the real one. The test needs a timer id the window never uses, so it checks only how the run ends.

Today the test registers a poll on timer_ids::kVerifyStep, re-arms it every 20ms, and on the third tick calls the chosen way of ending. It then checks that DoModal returns kIdCancel, that there were exactly three polls, and that KillTimer reports no timer left. This worked only while no part of the window claimed kVerifyStep. The window now probably registers real verify and burn steps, so Timers().Add on that id may fail or be displaced by the window's own handler, and the poll count would no longer be the test's own.

I'll use a local constant, 4098, for an id no part of the window registers. It sits between the verify and read timers and matches the headless main-window tests, which make the same switch. I'll keep it local so this test does not depend on that file. Every use has to move to it together: the handler, the re-arm, the init-step SetTimer and the final KillTimer. Otherwise the poll silently never fires, or the final check passes for the wrong reason. The test still needs to show three polls, then the cancel result, with no timer left running.